Parsing a reply that is already a QString is slower than it should be. Before the reader runs, the text is converted to UTF-8, and for the usual all-ASCII reply that conversion costs more time and memory than it needs to. The string entry points should do less work up front while producing exactly the same results for every input, including input that is not ASCII.

Right now objectWithString and fragmentWithString both call text.toUtf8() and pass the bytes on to objectWithData or fragmentWithData. The conversion has to plan for UTF-8's worst case of three bytes per character, so a large reply reserves far more buffer than it will use. Service replies are nearly always plain ASCII, and ASCII text is already its own UTF-8. For those, toLatin1() gives the same bytes and needs a buffer only as large as the text.

I'll add one small static helper that checks QtPrivate::isAscii and picks toLatin1 or toUtf8, and have both entry points call it. That keeps the check in one place. Any string with a non-ASCII character still goes through toUtf8, so Latin-1's lossy mapping is never used on it. QtPrivate is private API, so if Qt changes it this code will need a look. The string-entry tests should cover an ASCII reply and a non-ASCII one, and both should parse to the same values as the byte entry.